Closing a 3D spectrum window while its frames are still drawing on the render thread is not exercised today. Nothing checks that those frames finish cleanly, or that state a late frame still touches outlives teardown. I want a test that closes the waterfall windows mid-draw and expects all in-flight frames to end, so the sanitizer builds cover this path.

The test for window events during drawing opens the QX3DSpectrum nib while frames draw and lets it run for a while. It never closes the windows while a frame is in flight, yet closing while drawing is the interesting case. I plan to close every shown window titled "WaterfallBS Window" inside whileDrawing using WindowHandle(window).close(). Then I wait with processEventsUntil until GLRenderThread::anyFrameInFlight() reports false, and I assert on that. Closing goes through WindowHandle, so the test probably no longer needs the QXAppController header. I swap that include for the WindowHandle one.

A drawing thread can still be finishing its frame as teardown runs. Function-local statics in the renderers would then be destroyed under it, and so would the unique_ptr error texture. Those become heap objects that are never freed, living to process end. The test should pin down that the frames end after the close, and that the sanitizer run shows no use of state already torn down.